Two problems with the sketch layer on a sheet. First, dragging a slanted line feels sluggish: each pointer move repaints the grid dots over a far larger area than the line actually touches. Second, deleting a picked stroke can leave another stroke picked, so pressing Delete again removes a line the user never chose. After any stroke is added or removed, the pick should be cleared, while edits that keep the stroke count should keep it. Repaints should cover only what changed, and the drag benchmark should time the sketch itself rather than the platform's frame throttling.

Today the layer widget's paintEvent passes event->rect() to SheetSketch::paint, and paint fills the grid-dot brush over grid & area. For a diagonal line, the repaint region is probably a chain of small rectangles along the line, but its bounding rect covers the whole diagonal box. So every move refills far more dots than needed. I'll make paint take the QRegion and fill rect by rect, intersecting each one with the grid. The later area.intersects(kHintRect) check works on a QRegion too, so the hint test can stay as it is. I'm also building the dot tile as a QImage with a single pixel set, rather than painting a point on a QPixmap. This avoids a QPainter on a static tile. It probably also sidesteps the pixmap's dependence on the display backend. The header declaration has to change to match.

The selection bug is in modelChanged. It only drops m_selected when the index runs past the end of the stroke list. If I delete stroke 0 of two, index 0 is still in range and now names the other stroke, so a second Delete takes it. Bounds checking can't detect this. Instead I'll remember the stroke count in a new member and clear the pick whenever the count differs. That keeps the pick across edits that leave the count alone, such as toggling a hidden line. It starts at zero, so the first notification on a pre-filled model would drop any pick, which is harmless.

The test should pick one line, then click another so that the other line is picked. Pressing Delete must leave exactly the remaining line, with the selection at -1. A second Delete must then change nothing. The drag benchmark needs a pause of about 8 ms per move, like a 125 Hz pointer. Otherwise the platform's frame pacing gets timed instead of the sketch.